Settings and session files are reopened and reparsed by every options object that reads or writes them. A single load can therefore read one file many times, and a save can rewrite it many times. The ini handling should work on one in-memory document that is read once and written once. Every caller, including the file downloader's config loading, should move to that model.

Today TFileDownloader::LoadConfig constructs a TMyIniFile directly from TAppSettings::ConfigFileName() and reads the maximum download size from it. Elsewhere, each SaveToFile/LoadFromFile takes a file name and builds its own TMyIniFile, so nested options hit the disk repeatedly. The ini class is moving into the textfile layer. It gains an explicit load step that yields a document, plus an explicit update step for writes. For this file the work is mechanical: point the include at the textfile location and load the config into a const document. I keep the ReadRangedInteger call, its bounds and the MB-to-bytes conversion as they are.

I won't keep the old file-name constructor as a shim, because that would let the per-call reopening survive. I still need to check how a missing config file behaves under the new load. A missing file should probably still fall back to DEFAULT_MAX_SIZE_MB rather than throw. A test should pin down that default and the clamping at MIN_MAX_SIZE_MB and MAX_MAX_SIZE_MB.